Right now a learner who is enrolled in a course can post a comment on any of its lessons, including ones that are still locked to them. Those comments cannot even be read until the lesson opens, because only an open lesson shows its comments. Posting should only be allowed on lessons the learner may actually open, and a locked lesson should be refused with the same errors the lesson itself gives.

The comment handler checks the comment length and then, inside the write transaction, calls requireEnrolledIn for the lesson and user. Enrolment is the only gate, so an enrolled learner can post on a lesson they cannot open yet. Comments are only displayed on a lesson the learner may open, so accepting them earlier makes no sense. I am swapping the enrolment check for requireLessonOpen(s, user, id, now), passing the timestamp I already read from the clock. I expect it covers enrolment too, but I still need to confirm that, so outsiders still get refused as before. This approach reuses the rule the lesson view applies, so the two cannot drift apart, which writing a separate lock check here would risk.

The tests should pin down that the existing enrolment, length and unknown-lesson cases still behave the same. A later lesson in the first section should fail with 403 and the error "lesson_locked". A lesson in a section that has not opened should fail with 423. I am renaming the test so its name reflects the new requirement.